When a search reads the saved index through its mapping, another program can rewrite the file in place after the background check has passed. The search then prints results built from the new contents as if they were correct. The run should notice such a write and end with the "changed while it was read" message instead of trusting what it read.

Today `verify` checks the mapped archive once, in the background. `confirm` only waits for that check. A truncation that faults is caught by the fault guard, but a same-size rewrite that happens after `verify` passes goes unnoticed. The mapping shows the file as it is now, so the search and the printed paths may come from bytes nobody checked. The fix is to look at the file again afterwards: its size, modification time and stored checksum, compared against the `FileMark` taken when it was opened. I'll declare `unchangedSince` in the archive header. It takes the `MappedArchive` pointer and returns true for memory that has no file descriptor, such as heap buffers from `loadFromBytes`, since those cannot change underneath us.

The source needs to keep the mark from `load`. `confirm` should also require the file to be unchanged, and a separate `unchanged` check is needed because the paths are read after `confirm`. So find mode checks again after answering, flushes stdout, and reports the same message with `statusTrouble`. Tests should cover three things: a rewrite with the same size after a passing check makes `unchangedSince` return false, an untouched file returns true, and heap memory returns true.